When a job writes several hash lists for one input (per-algorithm WinCRC, .lft and .lst files, the combined .alst, GNU "sums" files, BSD .sums, SFV), each file goes into place as soon as it is written. If the disk fills or a write fails partway through, some lists show the new input while others still show an earlier one, and the set contradicts itself. The lists of one job should change together or not at all. On failure every target should be left as it was, with no stray temporary files or newly created folders.

Today WriteHashLists walks the algorithms and, for each one, runs a small static table of steps that pairs a format flag with a suffix and a writer function (WriteWinCrcList, WriteLftList, WriteLstList). After that it writes the .alst through WriteAlstList, and the GNU, BSD and SFV files through WriteList. Each of those writers makes its own FileSink, and Flush renames the temporary file over the target right away. Every success calls the written callback through a small done lambda. So when the third file fails, the first two are already replaced and already reported. That is the inconsistency to remove.

The sink layer is getting a FileBatch for this. A FileSink constructed from a batch leaves its complete, durable temporary file in the batch at Flush and does not rename it. Commit later renames all of them, and if a rename fails it restores the earlier targets from backup links. A batch destroyed without Commit removes the temporaries and any folders it created. My part here is to route every list of the job through one batch. WriteList gains an optional FileBatch pointer that defaults to nullptr, so the clipboard path and the other callers keep their current behaviour. When a batch is given it builds FileSink(*batch) instead of a plain FileSink.

The per-format wrappers take no batch. I could thread a batch through each of them, but it is simpler to call WriteList directly with the layout each wrapper would build: WinCrcLayout, LftLayout or LstLayout with NameWidth, SizeWidth and the algorithm's column, and AlstLayout with ColumnsOf(mask). That drops the Step table. I still need to check that those wrappers build exactly these layouts, so the output does not change. The standard-output special case stays: when the name is FileSink::kStandardOutputPath no suffix is appended.

A single write lambda gathers the repeated code. It does nothing once ok is false, records each successful path, and lets the loops lose their !ok checks. The written callback must not fire per file any more, because a file is not really written until Commit succeeds. So I collect the paths and report them only after a successful Commit. On failure I return false right after list.EndWalk(), and the batch's destructor cleans up. If Commit fails, I put its errno into error.lastError and set errorText to the failed path followed by kWriteFailed, the same form a write failure takes.

Some edge cases need thought. The SFV precheck still runs before anything is opened, so it leaves nothing behind. When the output is "-", stdout is written in place and cannot be held back, so what it already received stays there, and the sink documentation says so. EndWalk must still run on both paths, which is why it comes before the early return.

Tests at the sink level pin the batch itself down. A file that existed keeps its old text until Commit. A dropped batch removes the new files and the "new/" folder. A rename that fails because a target became a folder restores the earlier target. At this level a test should show that a forced failure in a later list leaves the earlier lists untouched, and that written is called only after everything is in place.